Several test files no longer match the project's formatter style. Some lines run past the column limit. Some wrapped calls are laid out differently from how the formatter would wrap them. One include list is out of order. As a result, any format check or format-on-save in these files produces unrelated churn. I want the test sources brought back into line with the formatter so they pass a format check cleanly. Every assertion, expected string and test behavior must stay exactly as it is. Only layout and ordering should move.

In this theme and plugin test file, a few assertions put their first argument right after the opening parenthesis and align the rest under it. For some of them the aligned raw string literal runs past the column limit. That happens in the compacted plugin list, the theme manifest write, the compacted theme read result and the theme.read input schema check. The formatter's rule for this case is to break straight after the opening parenthesis and indent every argument by four on its own line. It only keeps the aligned form when that form fits. The plain fix is to adopt that layout rather than fight it.

I could shorten the lines by re-splitting the raw string literals at other points, or by pulling the expected JSON into named locals. Both would touch the content of the assertions. A mis-split raw string silently changes what is compared. I also don't want this to read as anything but a formatting pass. So I keep each literal piece byte-for-byte as it is and change only where lines break and how they are indented. For the two theme list entries, the json initializer still fits once it moves to its own line aligned under the first argument. There I only break after the first argument instead of switching to the four-space form. That matches what the formatter does when alignment still fits.

Edge cases are about keeping literals intact. Adjacent raw strings like R"(...)" R"(...)" concatenate, so the break between them must stay between the same two pieces. Nothing may be added inside the delimiters. The assertions that already conform, such as the positional theme.read check and the list-input schema loop, stay untouched.

The same pass has to cover the sibling test files, or the check keeps failing elsewhere. The CLI plugin list test gets the same break-after-paren treatment for its long expected dump. In the runner tests, the fake_ops include moves into sorted position among the ops headers. A register_op call that now fits on one line gets joined, and a few long message expectations and a trigger SQL exec get rewrapped. In the export tests, the task_text concatenation gets rebalanced, along with the long run comparisons, the write_file call and the parsed metadata declaration. Probably any other test the formatter flags should be folded in too, so it is worth running the formatter across the whole test tree rather than hand-editing.

No new test is needed, since behavior does not change. The existing suites themselves pin this down: every expectation compares the same strings as before, so they should pass unchanged. Beyond that, the formatter's dry-run check over these files should report nothing. That confirms the layout is what the tool would produce and won't drift again on the next save.